Every lighting object inside a room keeps its own copy of the room's light list on the GPU, so the same data is uploaded and held many times over. Each room should hold its lights on the GPU once and share them with everything drawn in it, which cuts memory use and upload work.

A Room currently holds its lights only as a CPU-side std::vector<Light> next to ambientShade, portals, sectors and static meshes. Nothing at room level owns a GPU-side copy, so whatever builds the lighting for things in the room probably makes its own storage buffer from that list. I want the room to own one shader storage buffer of ShaderLight, created when the room's scene node is built, and every lighting in the room holds the same shared_ptr. A shared_ptr fits because the lightings may outlive or be rebuilt separately from the room. To keep this header light I forward-declare gl::Buffer with its BufferTarget template parameter and engine::ShaderLight, and include only glenums.h for the enum.

Still to do: the code that builds the room's scene node has to fill the buffer, and each lighting has to take the shared pointer instead of uploading its own copy. Rooms with no lights probably still need a valid, possibly empty, buffer, so that needs a check. Rooms are serialized, so the buffer must not be serialized; it should be rebuilt after a load. A test should check that two lightings in one room point at the same buffer and that its contents match the room's lights.